Some event definitions produce design-matrix columns that hold values which are not finite numbers. Examples are a ramp event whose stimulus has no duration, a gamma event with a negative alpha evaluated at its onset, and a saturating baseline with a time constant of zero. Today the basis-function setup accepts these columns without complaint, and every later fit is quietly spoiled by NaN or infinity. The setup should refuse such a design outright. It should return failure and print an error that names the offending event by its character id, so the user can fix the definition.

GLM_define_basis_functions walks the events. Baseline shapes, from SHAPE_BASELINE0 through SHAPE_BASELINE3 plus SHAPE_BASELINE_EXP_SAT, are written straight into GLM.design_matrix by GLMInternal_BaselineEvent. The other shapes build a finely sampled paradigm in p, which for most of them is convolved with the IRF and, for fPET, integrated. GLMInternal_normalize_paradigm then normalises p before it reaches its column. Nothing on either path checks the numbers. A 0/0 ramp, a 0^-1 gamma, or a division by a zero tau leaks through.

I plan to check finiteness right where each path produces its values. For baselines that is after GLMInternal_BaselineEvent has filled column e for all ntime rows. I will fold the two baseline branches into one range test up to SHAPE_BASELINE_EXP_SAT so the check appears only once. That relies on SHAPE_BASELINE_EXP_SAT sitting right after SHAPE_BASELINE3 in the enum, which I still need to confirm. For the sampled path I check every element of p after normalisation, over the same count that normalisation used: ntime for interactions, ntime*S otherwise.

Checking only the final column would not be enough. An infinite fine sample can turn the normalised data into zeros and NaN, and the downsampling could then hide where the damage came from. Checking every fine sample catches it regardless. I also considered checking inputs up front, such as zero durations or negative alpha. I rejected that because the list of bad cases depends on the shape and is easy to leave incomplete, while testing the output covers every shape, including shapes added later.

The message goes through a small helper in the anonymous namespace. It maps the number to its character with GLM_EventCharIDFromInteger, falls back to '?' if there is no mapping, prints "Error: the design column of event %c holds values that are not finite numbers.", and returns 1. The test builds a 10-point run for each of SHAPE_RAMP_UP, SHAPE_GAMMA and SHAPE_BASELINE_EXP_SAT with event 7. It expects a return of 1 and exactly that message. For the saturation case, the existing "tau = 0" output comes first. The existing singular-design test gets renamed to cover bad designs in general.